A screen reader gives no usable name for several controls in the text view of an archive entry. The code-page combo box, the font-style spin box and the table of strings are read out by role only, with nothing to say what they are for. The code-page choice also has no visible caption. Every control in this view should have a spoken name of its own, and the code-page chooser should carry a visible label tied to it. This matters so that blind users can edit text entries.

At present TextFrame builds a QComboBox for the code page, a QSpinBox for the measuring style and a QTableWidget of strings, and sets only tooltips on the first two. The table gets header labels and no name. The combo box shows bare numbers like "1252", and the spin box shows "style 0" through its prefix. None of that is a proper name for an assistive technology to announce. The grid layout puts summary_, encoding_ and style_ in columns 0 to 2 of row 0. The table and problems_ span all three columns below.

I'm giving each of the three widgets an accessible name: "Code page", "Font style of the widths" and "Strings". For the code page I also want a visible "Code page:" label, with encoding_ as its buddy. That ties the caption to the control for sighted and keyboard users, not only for screen readers. I'm leaving the style spin box without a caption, since its "style " prefix already says what the value is. Adding the label pushes encoding_ and style_ one column to the right. The table and problems_ then have to span four columns instead of three so they still fill the full width. Column 0 keeps its stretch, so the summary still takes up the spare room.

This matches what I'm doing elsewhere. FontFrame, AbcostFrame, RecordFrame and MainWindow get the same treatment, and the test's isControl grows to cover item views and text edits. A test that walks every control in a set of shown entries should check that each one has a non-empty spoken name. The test should skip the inner parts of spin boxes, combo boxes and views. The text entries in HELP are in that set, so this frame must pass it.